When the game cannot open its window or GL context, the run ends abruptly from deep inside start-up, and the explanation vanishes with the console window that the game started. Errors also leave in several ways: some through stderr, some through stdout, each escaped by hand or not at all. A plain launch with no arguments takes a different path from a scripted session. Every problem should be reported the same way. A failed start should end with its own exit code, and its message should stay readable. A plain launch should run through the same session path as any other.

Right now main prints its own errors with fprintf to stderr. All but the first are wrapped in printable(): the parse error together with the usage text, the refused output files, the missing data folder, and the failure to enter it. When there are no arguments, main builds a Game and calls run() directly. Otherwise it takes the int that runSession returns. Fatal start-up failures are not returned at all. As the runSession comment says, they end the process "as they always have". So a missing window cannot reach main's exit code, and main has no chance to keep its message on screen.

I'll route every message through report() with a Severity, so one place decides where text goes and how it is made printable. I expect report to take over the escaping that printable() did, but that still needs a check. For the parse error, only the error line goes through report. The usage text is still written to stderr after it, behind a blank line. runSession will return an enum, RunEnd, with the values Done, Failed and NoWindow. main calls it on every path, with no special case for an empty argument list, and maps the result: Done gives 0, Failed gives 1, NoWindow calls consolePause and gives -1. That pause keeps the line on a console that would otherwise close with the game. I considered returning raw ints from runSession, but that would mix exit codes up with the decision to pause. The switch covers every enumerator, and I'll keep a trailing return 1 so compilers don't warn about falling off the end. glfwTerminate still runs before the switch.

Other code has to change with this. Game construction becomes openGame, which can fail, so callers such as the CPU benchmark child check for null. Controls stops being shared static state and is reached through the game. Textures and render targets report through report() as well. Tests should pin down the mapping from each RunEnd value to its exit code, that usage still follows a parse error, and that the existing error messages keep their wording.